The image translators can only exchange a bare bitmap with the shared base. Anything a format carries beyond the pixels has no way to travel between decoding and encoding. Every translator, TGA included, should take part in a richer picture exchange, so metadata can be carried through later without another round of signature changes.

Today TGATranslator::DecodeImage fills a std::unique_ptr<BBitmap> directly. EncodeImage gets only the BBitmap, the output type and the destination stream. The base class contract probably moves to DecodePicture, which takes a DecodedImage*, and EncodePicture, which also receives a const PictureInfo&. The override must follow or it will no longer match. The same rename touches PNM, BMP, GIF, PNG, WebP, JXL, JPEG and TIFF, so I handle TGA the same way to keep them uniform.

To keep the decoding body untouched, I bind a local `image` pointer to &decoded->bitmap at the top. The existing reads, resets and error paths through Fail then work as before. TGA has nothing to add to PictureInfo yet, so I leave that parameter unnamed. The header declaration needs the same signatures, which I still have to check.

A test should confirm that a TGA round trip gives identical pixels. It should also confirm that an invalid header still returns B_NO_TRANSLATOR and that CheckEncodeRequest still rejects non-TGA output types.